The start-up measurement times the four programs under a single setup: each child runs in whatever working directory the harness happens to be in. It cannot show how start-up depends on the tile images the program loads. I want start-up time and peak memory for the program and its limit variant, measured once per tile side, with each run made from that side's tile folder. Results should be kept per platform and per side, next to the existing figures, so we can see how start-up cost grows with the tile size.

Today MeasureStartup builds full paths for four programs from ProgramFolder(): startup::Program, Limit, Bare and Labels. It sets QT_QPA_PLATFORM for the children and runs one uncounted warm-up round. It then runs `rounds` counted rounds, rotating the order each round, and returns per-program medians of elapsed seconds and peaks. RunToEnd spawns each child with stdout sent to a log file and stderr duplicated onto it. It gives no way to pick the child's working directory, so the child inherits ours. That is why a tile-side measurement cannot be run now: the children find the tile sets relative to where they start, and there is nothing to point them at a particular side's folder.

The smallest fix is to give RunToEnd a folder argument. When it is non-empty, a posix_spawn_file_actions_addchdir_np action goes onto the file actions. That keeps the change inside the spawn, and the parent never chdirs. Changing our own working directory would be worse, since the harness has other state that depends on it. The _np call is a non-portable extension, so the platforms we build on probably need a check. Because ProgramFolder() gives absolute paths, the program path still resolves after the chdir. The addopen of the log file is queued before the chdir, so if the log path were relative it would still resolve against our directory. TemporaryFile probably returns an absolute path anyway, but that is worth a look. An empty folder means no chdir, which keeps MeasureStartup's behaviour the same.

I don't want to copy the round loop, the rotation and the median logic. So I'll turn the body into a helper in an anonymous namespace, MeasureRounds. It takes a list of program names, the rounds, the platform and an optional folder, and returns a vector of TProcessFigures in input order. MeasureStartup becomes a thin wrapper that packs the four results into TStartupFigures as before. A new MeasureTileStartup runs only Program and Limit in the given folder and returns TTileStartupFigures. The rotation formula and the warm-up already work for any count of programs, so two programs need no special case.

Other code has to follow. TTileStartupFigures and the MeasureTileStartup declaration go in the header. The driver loops over TileSides and passes workload.TileSets().Folder(side). TResults gains a TileStartup map keyed by platform and then side. The results output and reporting probably need to write that map as well. The driver also moves CheckLimitsDecodeAlike after the workload is built so it can take the tile sets, and it adds callgrind counts for each side.

A test should check four things. MeasureStartup still returns four figures in the same order. MeasureTileStartup runs the children in the given folder, which a child that records its working directory could show. An empty folder leaves the child in the parent's directory. QT_QPA_PLATFORM should be back to offscreen after each call.